The validator has no way to report that a plug-in's Update makes calls that can block the host's frame, such as a file write or a wait. Those calls should be reported as counted warnings. Fault stack frames should also record whether each address is a return address, so that symbols resolve to the call site rather than the instruction after it.

Right now warning_kind has only environment_added. A fault_frame carries a module, an offset, a function, a file and a line, and nothing more. A new timing check that counts blocking calls in Update needs its own warning kind. So I add blocking_call to the enum and to warning_name. In parse_result, enum_value is bounded by the last enumerator, so that bound has to move from environment_added to blocking_call, or the new kind will not parse. For stack frames, every frame except the faulting instruction's is a return address. Resolving one to a line should look at the byte before it, because the call is the instruction before. Guessing this from the frame's position would be fragile, so the frame should record it itself.

I add return_address to fault_frame, defaulting to false, and a defaulted parameter to fault_frame_line. That way existing callers keep compiling. The writer puts a sixth field after the line. The parser still accepts five fields and reads the flag only when parts.size() is above 5 and the field is "1". That keeps older or shorter lines readable. A test should round-trip two frames, one with each flag value, and a blocking_call warning. It should then check that the JSON and JUnit reports show the warning with its count.